This effect lacks controller-map support. MIDI CC messages sent to it should be ignored, and the preset system's MIDI-map save and load paths need to work as well. Saving should produce a well-formed map file that the editor can read back. Loading a map, whether in the current or the old format, must leave the stored programs untouched. The getters for CC and parameter assignments should report "none" as zero, not -1.

Today the effect class has default MIDI hooks: attachMidi, detachMidiParam and detachMidiCC do nothing, getMidiActivity returns false, and getMidiCC and getMidiParam return -1. The editor has preset buffer readers and writers, but nothing for MIDI maps, so map files from the shared preset system have no entry point here. I plan to add MidiToBuffer, BufferToMidi and BufferToMidiOld on CPresetSystemEditor. Each one goes through midiToBuffer, bufferToMidi and bufferToMidiOld in MidiMap.h. A small local adapter over MidiMapParameters sends getParameter and setParameter to the effect. Using the effect's parameter interface means assignments written at parameter index + 42 are simply not kept or applied, so no special case is needed in the store. I am also changing the default getters to return 0, which is what the rest of the map code probably treats as "unassigned". That still needs a check.

The test should send a CC 7 event through effProcessEvents and expect the dispatcher to return 0. It should check that getMidiCC, getMidiParam and getMidiActivity all stay at zero or false. It should write a map and expect it to be longer than 41 bytes with header kind kKindMidiMap. It should load that map back. Finally it should compare program 0 byte for byte with its state before the test.